The positioned-read helper exists twice: once privately in the file I/O code and once in the address book block reader. The two copies behave differently on failure. One returns the count read so far, the other returns -1. Keeping two copies invites drift. The address book code should use the same shared read routine as the rest of the file I/O code, with one documented contract.

Today ReadAt sits in the anonymous namespace of the file I/O source. It loops over pread, retries on EINTR, stops at end of file, and on any other error stores errno in err and returns the bytes done so far. The address book block code has its own copy, which takes a uint64_t offset and returns a long long that is -1 on failure. I want one definition. So I'll take the file I/O version out of the anonymous namespace, keep it in the enclosing namespace, and declare it in the header next to WriteAllTo. The header needs sys/types.h for off_t, and its comment should say that err is left untouched on success.

The callers then change. Because a failure no longer shows up as -1, SurveyBook must check err != 0 rather than a negative count. That works because it sets err to 0 before the call. ReadRange already zeroes err, and it compares the returned size_t directly with bytes.size(). Offsets get cast to off_t, and unistd.h is no longer needed there. A test should cover three cases: a read past end of file returns a short count with err still 0, a read on a bad descriptor sets err, and a full read returns exactly size.